Closing the main window while it is rescanning the drives, whether from Refresh or after a device change, loses the close. The rescan runs in a nested message loop, so the close cannot happen at that moment, and nothing asks for it again afterwards. The window stays open, and the operator has to close it a second time. The close should be deferred, the rescan should stop at its next command, and the window should then close on its own.

Today StartAndClose::Close defers a close when it cannot go ahead at once. AfterSync then runs after each redraw from MainWindow::SyncStatus. All it does is call form_.Close() while a run is in progress, which stops the workers START has started. START closes the window itself when it returns. A rescan does not. So when the deferral came from Busy() drive work of the window's own, close_deferred_ stays set and the WM_CLOSE is simply gone.

I'll make AfterSync return bool. It returns true once a deferred close can go ahead: not inside START, no run in progress, not Busy(). At that point it clears close_deferred_. SyncStatus then posts WM_CLOSE. Posting the message, rather than closing inside the sync, keeps the close off the rescan's stack. The test starts a Refresh, posts a close while Busy(), and checks four things. Close returns false because the nested loop is still on the stack. AfterSync reports true exactly once. The deferral is cleared. A second Close succeeds. For process-level tests, I'll also have Window::Close report any top-level windows still open when the wait times out.